In the "Bilder anordnen" tab, any wheel event scrolls the page by a fixed 20 pixels, even a touchpad's tiny steps, so touchpad scrolling races. The output tab sums small steps into notches but also ignores the desktop setting. Both tabs should scroll per notch, using the desktop's lines-per-notch setting.

Today TLayoutTab::wheelScroll looks only at the sign of angleDelta. Any nonzero value moves ScrollBox2's vertical bar by kWheelStep, so a touchpad that sends many small deltas scrolls a full step on each one. TOutputTab::eventFilter is better: it adds deltas into wheelRest_ and moves kWheelStep only for each whole 120 units. But it is a second, separate copy of the logic, and both tabs ignore the user's desktop scroll setting. I don't want to copy the output tab's loop into the layout tab. Instead I'll put the notch summing in one small helper, WheelNotches in gui/toolkit, with one instance per tab as wheel_. Each tab then calls wheel_.scroll(bar, delta). The step per notch should come from the desktop's lines per notch, probably via the application's wheel-scroll-lines value, rather than a fixed 20 pixels. Once that is done, kWheelStep and wheelRest_ may be unused and need a look. The comment in the layout tab's constructor also needs updating.

Edge cases are a zero delta, partial deltas that never reach a full notch, a sign change part way through a notch, and fast wheels that deliver several notches in one event. Each tab keeps its own remainder. Tests should check that one 120 event and eight 15 events give the same movement, that 60 gives none, that -120 scrolls down, and that the step follows the lines-per-notch setting.